Looking up an operation by its number is slower than it should be, and it happens on every program step and key press. FindOperation copies and sorts the operation table on first use, then binary-searches it. FindUserKey and FindOperandOperation scan their tables from the start each time. The keystroke decoder already has its own quick open-addressed table for key sequences. I want all of these lookups to take near-constant time and to share one implementation, not keep three different search styles. Every number must still map to the same entry as before, and unknown or negative numbers must still give nothing.

FindOperation builds a sorted vector of OperationEntry once, holds it in a static, and uses lower_bound on it. FindUserKey and FindOperandOperation go through FindByNumber, a find_if over the constexpr array. So the operation lookup is logarithmic, the other two are linear, and the copy exists only to make sorting possible. Meanwhile RuleTable in the keystroke decoder has its own hash table: Fibonacci hashing, a quarter-full load, linear probing, and a zero key marking an empty slot. I am moving that into a shared NumberIndex template, keyed by unsigned 32-bit numbers, so the decoder and this file can both use it.

Here, each finder keeps a function-local static index. The index holds pointers into the constexpr tables, so nothing gets copied, and Operations no longer needs sorting. A helper builds the index from a table, with the slot count as a template parameter. A static_assert keeps each table at a quarter of its slots or less, the same load the decoder's assert enforced. I am giving Operations 9 bits and the two smaller tables 6 bits. If a table grows past its quarter, the build fails, and that is the point where someone must raise the bits. A second helper turns a missing entry into nullptr. That keeps the return types of FindOperation, FindUserKey and FindOperandOperation unchanged, so callers need no edits.

Negative numbers need care. I cast to uint32_t, so a negative input becomes a large value. No entry has that number, so the lookup finds nothing, which matches the old behaviour. Zero also needs a look. If NumberIndex reserves 0 as its empty marker, as the old RuleTable did, then no table may contain an entry numbered 0. I need to check that for all three tables. Duplicate numbers within a table also need thought: before, the first match won, and NumberIndex will probably reject duplicates. The file now needs cstdint and number_index.h, and no longer needs algorithm, array or vector.

A test should look up every entry of each table by its number and get back that same entry, or for Operations, its Method. It should also check that numbers absent from the tables, negative ones included, return nullptr.